The helper that launches the interpreter as a child process tied to us has a clunkier name than it needs, and the call site builds a named settings object only to pass it once. The launch should read as one plain call, with comments that refer to the helper kept accurate.

Right now the interpreter start-up builds a const TiedChild named child. It fills in the program "gs", interpreterArguments(), an environment from environmentWithTemporaryFolder(folder.path()), kPostScriptMemoryLimit as the address-space cap, the two descriptors and the working folder. It then hands that object to spawnTiedChild. The local exists for nothing but that one call. I'm renaming the helper to spawnChild and passing the designated-initializer list straight in as the argument. The negative-pid check and watch.emplace(pid) stay as they are. The braced list only works if spawnChild takes the settings aggregate as a plain, non-template parameter. I still need to check that declaration, and whether the struct keeps the name TiedChild.

The temporaries, such as the environment and the arguments, live until the end of the full expression. That is fine as long as spawnChild copies what it needs before it returns, which it probably already does, since the old local also died at the end of the function. The header comment that says "see spawnTiedChild" has to point at the new name, and every other caller of the old name needs updating. A test should pin down that gs still starts with the same arguments, limits, descriptors and working folder, and that a failed spawn still returns false.